The sources are formatted inconsistently. Some files put the opening brace of a namespace or class on the same line, and some keep one-line function bodies. Calls are wrapped well short of the line width the project allows. Trailing comments on neighbouring declarations don't line up, and brace-initialiser tables are aligned by hand. Every edit brings whitespace noise into review, and contributors can't tell which style to follow. The whole tree, main window and tests included, should follow one mechanical formatting style, and behaviour must not change.

The main window source has a mix of habits. The anonymous namespace opens with its brace on the same line. The constructor's initialiser list breaks before `d(new Private)` even though the whole list fits on one line at the project's width. The `grid(...)` calls for `EventGrid`, `ErrorGrid`, `EventPanelGrid` and `ErrorGridPanel` break their argument lists after a few parameters and align the rest under the open parenthesis. The `item` lambda's parameter list also wraps early. The `popupTexts` table in `languageSwitch` has hand-inserted padding after `{"N2", &t.N2}` so that its two rows roughly line up. None of this is wrong, but it is not reproducible, and a formatter run over the file would rewrite it anyway.

The cause is simple: the files were formatted by hand, or under different settings, and nothing enforces a common style. The other sources in the same change show the same drift. The header has `class TMainForm : public QMainWindow, public CoreView {` on one line, and the trailing comment on `event` is not aligned with those on `closeEvent`, `showEvent` and `resizeEvent`. The dialogs keep `core()` and `language()` as one-line bodies. The `ActionHints`, `DesignTexts` and `AboutTexts` namespaces open on the same line. The test class brace is the same.

I want one formatter configuration applied to every file in one pass, rather than fixing the few places that bother me. The formatted result has a clear shape. Namespace, class and function braces go on their own line. Short function bodies are no longer kept on one line. Argument lists fill to the column limit before breaking, and when a call still doesn't fit, the break comes after the `=` so the whole call moves to the next line indented. Trailing comments on consecutive declarations are aligned. Doing this by hand for just the main window would leave the next run of the tool to undo it, so the pass has to cover the whole tree together, dialogs, header and tests alike.

The edge cases are where the formatter's choices hurt readability. In the test's `texts_data`, each `QTest::newRow(...) << element << russian << english` chain gets split so that every streamed string sits on its own line, aligned under the first `<<`. The rows become three or four lines each, but the element, Russian text and English text still read as a column. That is acceptable, and I won't fight it with per-line suppressions. The `popupTexts` initialiser loses its hand alignment and is simply filled to the limit. In the time-filter dialog, the range-for over the four `DateTimePicker` casts breaks after the colon. I need to check that no string literal is split or changed, especially the Cyrillic ones and the trip label whose first letter is the Latin capital C, because the tests compare those texts exactly.

Nothing else needs to change. Identifiers, logic, include order and comment text all stay as they are, and only whitespace and line breaks move. The formatter configuration itself has to be committed to the repository so that later edits produce the same layout. It would be worth having the build or review step check it, but that can come separately.

For verification, the tree should build with no new warnings, and the existing language tests should pass without any change to their expected values, since the strings are the same. A formatting check run over the tree right after the pass should report nothing, and that pins the style down.